Wox keeps its own private copies of the walk and turn behaviour, and they duplicate the shared movement helpers almost line for line. The only real difference is that Wox walks with the FREE defence, not the tap-defence state. A wrong step, motion or window in the shared walk therefore has to be fixed twice, and the copies can drift apart without anyone noticing. Wox's walk-forward, walk-back, turn and crouch-turn should run on the shared movement code. Wox has to behave exactly as now: walking stays FREE, and a turn still holds for the turn length before resting standing or crouching.

In this file, Walk declares a still step picture with FREE and sets a facing-signed motion of the given speed with MOTION_STEP. It then opens every window and advances the looping script. The shared WalkAction does the same, except that it hard-codes FREE_TO_TAP. Turn declares a picture, opens every window, bumps the tick and requests `next` when it reaches TURN_FRAMES. That matches the documented behaviour of the shared HoldAction, which holds one picture for `frames` frames with the tick raised first, keeps slots 0-18 open, then goes to `next`. HoldAction already takes a MoveDefence, so the turns can call it directly with FREE and TURN_FRAMES.

The walk is the only real gap. I could have Wox call WalkAction and patch the defence afterwards, or add a second shared walk that uses FREE. Adding a MoveDefence parameter to WalkAction is simpler. Its default is FREE_TO_TAP, so tap-defence fighters keep compiling unchanged, and the header comment notes that a fighter without the tap defence walks FREE. Wox passes FREE explicitly. After that, the local Walk and Turn have no callers and can go.

One point still needs a look. HoldAction's "slots 0-18 open" has to mean the same thing as WindowAll here, and its tick-then-compare order has to fire on exactly the frame that `tick == TURN_FRAMES` does now. If it used `>=` or checked before raising the tick, the turn length would shift by a frame. A test should check that a Wox turn and crouch-turn request ACT_STAND and ACT_CROUCH on the same frame as before, with the same picture. It should also check that Wox's walks declare FREE while a tap-defence fighter's walk still declares FREE_TO_TAP, and that step speed and direction are unchanged.